The workstation plays no sound when it starts for the first time on a new day. On that first start it should play the company's "compjingle.wav" from the data directory. With -n+ and no such file, nothing plays but the absence is logged.

Today run_workstation only calls dr_save_date when state.today differs from settings.date, so that first start of the day is already detected. Nothing happens there beyond saving the date. The sound player module already has play_sound_file, which goes through an installed SoundPlayer or falls back to default_player. So I only need a small helper next to it that picks the file and hands it on. The workstation has no sound of its own, so there is no fallback file. I look for compjingle.wav in the data directory with stat and accept it only when it is a regular file with a size above zero. That way an empty placeholder or a directory of that name never reaches the player. When it is missing and `always` (the -n+ option, start_sound_always) is set, I log "Startklang: kein Firmenklang" with the path and return false.

In startup, the call goes inside the date-change branch, before dr_save_date, and the header also needs its declaration. Tests should install a fake player with set_sound_player. They should check that it is called with the full path for a non-empty file, and not called for a missing file, an empty file or a directory. They should also check that the log line appears only when `always` is set.